The netfilter message tests still check reading logged packets, turning hook numbers into directions, building batch verdicts and decoding netlink error replies. They also require that removing rules when none are installed issues no flush or delete-chain commands. The project no longer relies on those behaviours, so the tests now pin code that is being retired. The suite should cover only what the queue path needs: reading queued packets, per-packet verdicts and Ethernet framing. Then dead helpers can go without breaking the build, and the tests document the real contract.

The message test file covers two groups. The first is the queue path: reading a queued packet, refusing damaged messages, and building a per-packet verdict with or without a replacement payload. The second is a set of side features. LoggedPacketIsRead builds an NFNL_SUBSYS_ULOG packet message and reads it with ParseLoggedPacket. HooksGiveDirections maps hook numbers through DirectionOfHook, with NF_INET_FORWARD and an unknown value giving no direction. BatchVerdictNamesTheLastPacket checks that BuildBatchVerdict puts the last packet id and the accept verdict in an NFQNL_MSG_VERDICT_BATCH message. ErrorMessageGivesSequenceAndCode reads the sequence and code from an NLMSG_ERROR and refuses one that is too short.

The need is that the queue path now carries everything, and the logging reader, the hook-to-direction mapping, batch verdicts and error-reply decoding are being retired. Once ParseLoggedPacket, DirectionOfHook, BuildBatchVerdict and ParseError go, these tests stop compiling. Even if the helpers stayed for a while, the tests would keep promising behaviour the daemon no longer uses, which makes later cleanup look riskier than it is. So the four tests go, and with them the include of linux/netfilter/nfnetlink_log.h, since only the logged-packet test uses its constants and structs. The nfnetlink_queue include stays because the queued-packet and verdict tests still need it.

I could rewrite the batch-verdict or error-reply checks against the per-packet verdict builder instead of deleting them. That would only duplicate VerdictCarriesIdVerdictAndOptionalPayload, which already checks the id and verdict header both with and without a payload attribute. The error test has no counterpart to move to. If error replies still get decoded somewhere, that code needs its own test near where it lives. Keeping it here would bind this file to a helper that is going away.

The rules tests get the same treatment. RemovingWhenNothingIsThereTouchesNothing checks that Remove on a fresh NetfilterRules returns true and that no command run through FakeIptables contains " -F " or " -X ". That promise no longer fits how removal should behave. I am dropping it rather than flipping the assertions, since an inverted test would pin an implementation detail rather than a contract. The neighbouring tests still pin the parts that matter. FailedRestoreLeavesNothingInstalledAndSaysWhy checks that a failed restore leaves AnyPresent false. AChainThatCannotBeDeletedIsReported checks that a stuck BRAMVELL-IN chain is reported.

The edge cases that remain covered are the ones on the live path. Damaged queued-packet messages are still refused or read without payload. The verdict builder still has to fit kNetfilterVerdictRoom whether or not it carries a payload. EthernetFramingTest still wraps and unwraps IP packets. After this, kNetfilterMessageRoom may have no user left in the tests. Whether the constant itself can go depends on the non-test code, which I still need to check.

Other places need a look before this lands. The declarations and definitions of the retired helpers, the NetfilterMessageKind values for logged packets and errors, and the build rules that may link nflog support all need to be checked and removed together. That keeps the header and tests consistent. Then the suite should build cleanly without the nflog header. The remaining message and rules tests should pass unchanged, which shows the queue path and rule handling still behave as they did.